The receive-path tests overlap. Prompt handling, BEL and NUL are each checked both in the filter tests and again through the document, so one behaviour change breaks several near-identical tests. One filter test also fixes in place that a telnet command split across two reads is not carried over, which is a limitation rather than something we want to promise. Trim the suite so each behaviour is pinned once, and stop guaranteeing that split-command limitation.

The ReceiveFilter tests include PromptStaysOpenUntilALineEndArrives. It feeds "Password: ", checks that the line stays open, then feeds "\r\n" and "next". The document test ViewsLearnHowManyLinesAreNewAndWhetherTheLastEnded already feeds "> " and then "\r\n". Through the views it checks the same open-then-closed line state and the later new line, so the filter copy adds nothing. On the document side, BellBeepsOnceAndIsNotShown and NulInAReadIsDroppedAndTheRestKept repeat what the filter tests cover. The filter already has BellBeepsAndIsDropped. I still need to confirm that NUL dropping is covered at the filter level before I drop the document version.

I'd rather not lose the end-to-end evidence that a BEL reaching the document plays the system sound once. So I fold it into the views test by putting "\x07" in front of the final "x". I assert that sound.played holds exactly "system:SystemExclamation", and that the lines and per-view counts stay the same as before. That also shows the BEL leaves no visible trace in the line text or the line count.

TelnetCommandCutByTheEndOfAReadIsNotCarriedOver asserts that "ab\xff" followed by "\xfb\x01" yields "ab\xfb" with no answers. Keeping it would make the current handling of split commands part of the contract, so I remove it instead of rewording it. TelnetBytesAreTextWhenTelnetIsOff stays in place. After these removals I'll check that every receive behaviour still has exactly one test.